When a layout or import option is rejected, callers get only a message string. They cannot tell which key failed or whether the value was out of range. The error should carry the key, such as "layout.area", and the kind of fault, so clients can point at the right field and react to range errors without parsing text.

Today decode_layout returns Result<LayoutOptions, std::string>. Inside, a private LayoutError holds only a message. number_in and whole take their bounds as arguments and write the range text themselves. decode_import works the same way with its own ImportError. The messages are fine. The trouble is that the key and the kind of failure get flattened into prose, so decode_request can fill only a Part and a message in RequestError. I could add a field-name string next to each message, but the fault kind matters too. Bounds scattered through call sites would also drift from whatever the generator checks for a request made in code.

So I'm changing the declaration to Result<LayoutOptions, FieldError>, with FieldError coming from limits.hpp. That header also provides field_limit, so bounds are looked up by key and no longer passed as arguments. refuse now throws a FieldError with the message, "layout." plus the name (or empty when no single field is at fault), and a fault: OutOfRange for range failures, Other by default. Import uses Order for a range whose out is not after in. The RequestError construction in decode_request probably still needs a look to copy the field and fault through. Tests should check that existing message text is unchanged, that the field key and fault come out right, and that an unsigned integer above the limit's max is rejected before the int64 conversion.